The action interpreter in the player does not handle WaitForFrame2 (action 0x8D), the stack-based form of WaitForFrame. Scripts that use it do not skip their action block when the frame is missing. The interpreter should pop a frame number or label, possibly with a target path, and decide whether that frame is loaded. If it is not, it should skip the stated number of actions, as the plain WaitForFrame already does.

The dispatcher already has a case for the non-stack WaitForFrame. That case reads its frame and skip count from the payload and sets `skip` when the frame is not loaded. I am adding 0x8D next to it. It pops a Value. If the value is a non-numeric string, I treat it as a label that may carry a path. `split_target` resolves the path and leaves the label text, and `FrameOfLabel(text) >= 0` tells me whether the label exists. Any other value goes through ToNumber and counts as a 1-based frame, loaded when it lies between 1 and `timeline->frames.size()`. A null target, sprite or timeline counts as not loaded. The skip count is `p[0]`, and I guard it with `!p.empty()`.

"Loaded" here means only that the frame exists in the timeline. I am not modelling streaming. Tests should cover a frame number past the end (99), which skips, and an existing label ("end"), which does not. Next to those, tests should check that the plain form skips for frame 10 and does not skip for frame 2.